The plug-in's processor is still a placeholder. It declares a stereo output but clears every block and ignores MIDI. It has no parameters, no saved state and no editor, and it never starts loading the clap samples. Hosts can load it, but it makes no sound.

The processor should do the plug-in's real work. It should follow the host transport, play claps from MIDI note-ons on C, D, E and F in any octave, and turn the pitch wheel into pitch bend. It should apply a smoothed output volume and let the editor audition a sound. Samples should load in the background, and none of this may allocate on the audio thread.

Today the processor is a header-only stub. Its constructor sets up a single stereo output bus. processBlock clears the audio buffer and the MIDI buffer. Every other override returns a trivial default: no editor, one program called "Default", and empty state save and restore. Nothing connects it to the sample store, the settings object or the loader thread. The instrument cannot be heard or controlled from a host, and the editor has nothing to talk to.

I'm making this a real class, declared here and implemented in a source file. It owns an AudioProcessorValueTreeState for its parameters and listens to it through parameterChanged. It holds the process-wide SampleManager through a SharedResourcePointer, so several instances share one decoded library. It owns a KV4Settings hub built from that store, and an InitThread created in a unique_ptr that decodes the samples off the message thread.

Member order matters. The settings are built from sampleManager.getObject(), so they have to be declared after the shared pointer. I'm leaving marked places for the step sequencer and the voice pool, which come later.

The block loop gets split into small private steps:
- read the host position
- handle MIDI input
- process a pending audition
- render voices
- apply the output gain

readPosition is static so it can be tested on its own. It falls back to JUCE's defaults when the playhead gives nothing, and it replaces a silly tempo or time signature with a sane one. getSoundForNote is static and pure. It maps C, D, E and F of any octave to clap types 0 through 3 and returns -1 for every other note. I'm keeping these functions static rather than hiding them in the source file because the tests and the probe friend need to reach them directly.

Real-time rules drive most of the state design. hostIsPlaying is atomic because the editor polls it. The volume target is written as an atomic float off the audio thread, and the audio thread moves it into a linear SmoothedValue ramping over 0.05 seconds, so gain changes don't click. The output also gets a fixed gain of 2.

The audition uses an atomic pending flag and countdown, with a CriticalSection guarding the note and velocity. That lets triggerAudition run on the message thread while processAudition turns it into MIDI on the audio thread. The generated MIDI buffer is a member sized in prepareToPlay to 2048 bytes. Swapping a fresh buffer into the host's each block would make the host wrapper reallocate on the audio thread.

Edge cases I need to handle:
- A note-on with velocity 0 is neither a clap nor a pitch-wheel message.
- Note-offs, controllers, sysex and truncated messages must be ignored.
- Input events must not show up in the MIDI output.
- The wheel must map 8192 to no bend and 0 to exactly -7 semitones. The top value, 16383, should come out at 7 × 8191/8192 semitones, not a full 7.
- A playhead that returns nothing, or returns nonsense, must not reach the hub unchecked.

Other pieces need attention too. The editor has to be written against getSettings, isHostPlaying and triggerAudition. The source file has to implement the state save and restore. KV4AudioProcessorProbe is declared a friend so tests can look inside.

The tests should pin down:
- the note table across octaves
- the pitch-wheel ratios, including velocity-zero note-ons leaving the bend unchanged
- MIDI output holding none of the input events, with no allocation during processBlock under a realtime guard
- the loader thread being named and starting only when started, waiting about 100 ms and then decoding type 0 first

I'm less sure how the loader thread's startup delay interacts with a host loading the bundle. That still needs a look through the plugin-host tests.